Opening a demo script reads the file no matter how large it is, so a huge or sparse file (for example 2 GB of zeros) is taken in whole before anything notices. A demo script should have a fixed upper size. A file over that size should be refused when it is opened, with an error giving both its size and the limit. A file of exactly the limit should still play.

Today open_script accepts any regular file it can open. Its errors already follow the form "E: couldn't open demo script <path>: <reason>", and non-regular files are refused that way. Nothing stops a script of arbitrary size, though, so the reader may end up holding a very large file in memory. The fix is to take the file's size when the script is opened and compare it with a bound, max_script_size, which the message gives as 1048576 bytes. If the file is larger, open_script returns nullptr and reuses the existing message with the reason "<size> bytes, more than a demo script may hold (1048576 bytes)". Checking the size at open time is cheap and does not depend on the contents. A cap applied while reading would still read up to the cap and would depend on where the lines break. The texture list is getting a bound in the same style, so the wording should match its.

The test needs to pin the exact edge. A file of exactly max_script_size bytes, starting with "0 END\n" and padded with a comment line, must open, and its first command must be CMD_END. A file one byte over must be refused. So must a file truncated out to 2 GB, which costs no disk space. Both refusals must print the size as a 64-bit integer, so max_script_size has to be usable as std::int64_t. The test uses truncate, which means it needs unistd.h.